The desktop app and the headless agent each hold the agent's pieces in their own way: the desktop state has its own register of the agent's files, its command threads are not tied to any bounded shutdown, and runs in flight go through a global. Both programs should share one agent session. It should own the stop, every background thread, the runs in flight and the own-files register, and close them within a bound, so the desktop stops as cleanly as the headless agent.

Today AppState holds only the transfer queue and a freshly made OwnFiles register. The headless agent keeps its own OwnFiles beside a platform::ThreadGroup. DesktopAgent::Parts keeps its threads and cron handle as separate members, and the code that stores unfinished runs reads JobRunsInFlight::shared(). Nothing ties the desktop's command threads to a stop, so an orderly close cannot wait for them or name the ones left running. I want AppState to own a headless::AgentSession, logging to log::target::kAgent, and to take own_files from it rather than make a second register. The TaskRunner the commands run on is added to the session with add(), and AppState keeps a raw pointer to it, since the session holds it.

Order matters. Members are destroyed in reverse, so the session must be declared before own_files and commands: the pointer to the runner dies before the session, and the session's destructor, which joins every thread, runs after the fields that borrow from it. I also add a shared mutex so that status commands take turns from the queue change to the row write. I probably need to confirm that the command paths lock it. A test should check that the desktop's own_files is the session's own register, that the command runner is stopped and joined when the session closes, and that a part added after the stop request is asked to stop at once.